The tick benchmark only measures a plain game tick on a full level. When the window runs with `--record`, every tick is also counted by the recording and its lines are flushed to a file periodically, and we have no measurement of what that costs. I want a matching benchmark of a recorded tick, on the same full levels, so the recording overhead is visible next to the plain figure and regressions show up.

Right now BM_TickOnFullLevel builds a RecordingHost and a Game, fills the level given by state.range(0), and in the loop keeps the served ball moving sideways between bricks and paddle so play never ends and all 90 bricks are scanned each step. It reports steps/s. It is registered for levels 1 and 2. Nothing there touches script::Recording, so the cost `--record` adds is unmeasured. Rather than copying the whole body into a second benchmark, I will turn it into a template on a bool, with the recorded branch guarded by that constant so the plain variant stays unchanged in behaviour, and keep BM_TickOnFullLevel as a thin wrapper next to a new BM_RecordedTickOnFullLevel, both registered for the same two levels.

The recorded variant opens the recording on /dev/null under a name like "bench", so file writes happen but nothing accumulates on disk; if Open fails, the benchmark is skipped with an error instead of measuring a half-set-up path. Each iteration calls Tick, and Write fires when steps is a multiple of 64. The intent is a flush every 32 ticks, half a second of play, as the window does; I need to check how steps advances per iteration so that this condition really matches 32 ticks, since a mismatch would skew the overhead figure. The script/recording.h include is needed, and the Open, Tick and Write signatures should be checked against the recording header.